The CLI has two separate ways to read a drive-letter operand and two kinds of usage error. History commands use one, and scan, compare and the drive commands use the other. Both should go through one shared path so the checks and their "not a drive" messages cannot drift apart.

Today the history code, trend included, reads a drive with HistoryDrive and reports bad input by throwing HistoryUsageError, an std::invalid_argument subtype. The main dispatcher wraps RunHistory, RunTrend and RunExport in a try/catch that rethrows every HistoryUsageError as UsageError. The other commands use a separate DriveLetter that throws UsageError directly. Both helpers wrap TCFile::DriveLetterOf and differ only in which exception they throw. The translation layer exists only because the history code keeps its own error type.

I'll add one function, DriveOperand, next to ParseCommandLine, where UsageError is already in use. It throws UsageError with "not a drive: " and the printable text, and both old helpers go away. HistoryUsageError and the catch-and-rethrow also go, and the history parsers throw UsageError directly. In ParseTrendArgs the messages stay word for word. LoadReference still catches std::invalid_argument from FindSnapshot and should now rethrow it as UsageError. Tests should check that a bad drive to history, trend, prune, import, scan and drive add still reports "not a drive: …" as a usage error, and that the trend argument errors keep their text.